Several files reuse the same generic names for their file-local helpers. The project dialog tests, the hour/action dialog tests and the task dialog tests each define a helper called `Dialog` taking the same fixture but returning a different dialog type. Elsewhere there are a `Column` enum, a `kLastNewsId` constant and an `Installed()` accessor. These names say little about what they refer to, are hard to search for, and would clash if files were ever compiled together. Each file-local name should be distinct and descriptive, with no change to behaviour or test results.

In the project dialog test, an anonymous-namespace function `Dialog(TEntryDialogFixture &)` casts `f.dialog` to `TfrmCreateProject` and returns it by reference. The tests use it to call `category()` and `SelectCategory()`, and `fields_givenThenOk_readBackExactly` binds it to a local `dialog`. The hour and task test files define a function with the same name and the same parameter, returning `TfrmHour &` and `TfrmTask &`. C++ cannot overload on return type alone. So if these files ever shared a translation unit, for example in a combined or unity-style build, the three definitions would conflict rather than coexist. The same risk probably applies to the `Column` enum next to `kHourRows`, the `kLastNewsId` byte array, and the `Installed()` accessor for the random source. Even without merging, a search for `Dialog(` across the tests finds three unrelated helpers.

The fixture could gain a templated cast accessor, which would remove the per-file helpers entirely. I'm not doing that because it changes a shared fixture that other tests probably rely on, and it makes call sites noisier. I could also wrap each helper in a named namespace, but that adds nesting for no real gain. The smallest fix is to rename each helper after the thing it returns. In this file that is `ProjectDialog`; the hour and task files get `HourDialog` and `TaskDialog`. The other files follow the same rule: `HourColumn`, `kLastNewsIdTag` and `InstalledSource`. The string value "LastNewsId" must stay exactly the same, because only the identifier moves.

In this file the rename touches the helper definition and every call site: the category comparisons, both `SelectCategory` calls including the conditional one guarded by `!first.isEmpty()`, and the reference bound in the fields test. The local variable `dialog` in that test keeps its name, because it is local and doesn't clash. Any remaining call to the old name would fail to compile, so the compiler catches anything I miss, though I should still grep for stragglers in files I haven't opened.

No test should need new assertions, because behaviour is unchanged. What should hold is that every existing test still builds and passes: category order and the default selection, case-insensitive selection, the user's pick being returned, and exact field read-back.